The fault-matrix test naming logic, which turns a row's index and fault description into a gtest-safe name, lives privately inside one test file's RowName. Other fault-matrix test files need the same names, so this logic should be shared from the common fault-matrix header instead of being copied.

Today RowName in one test file builds the parameter name inline. It keeps the fault text's letters and digits, turns each run of other characters into a single '_', and never starts the name with '_'. It stops once the name reaches 60 characters, trims trailing underscores, and puts the row index and '_' in front. The index keeps names unique even when two faults cut down to the same text. Any other test file using the matrix tables would have to copy this, and the copies would drift. So I am moving it into the shared header as an inline function taking the index and the fault string, and RowName becomes a one-line call.

The header needs <cctype> for isalnum. I keep the unsigned char cast so bytes above 127 are not undefined behavior. The loop checks the length after each character and adds at most one per step, so the fault text stops at exactly 60; the index prefix is what makes "about 60" in the comment accurate. A test should pin down the exact strings for punctuation-heavy, empty and long fault text.